The eliding check box is still built on the plain Qt check box, so it is drawn differently from the app's other check boxes, such as the task editor's reminder switches. It should look the same as they do while keeping its elided text, its tooltip and its accessible name.

Today ElidedCheckBox derives from QCheckBox. In paintEvent it builds its own QStylePainter and a QStyleOptionButton, swaps the option's text for mnemonicSafe(shownText()), and draws CE_CheckBox. That path skips whatever the toolkit's CheckBox does when it paints. The task editor's switches now use CheckBox, so an elided box next to them would stand out. I will rebase the class on CheckBox and have paintEvent hand the shown text to CheckBox's paintCheckBox instead of drawing the control itself. I still need to confirm that paintCheckBox takes the text to draw and does the rest of the painting. The local style-option code goes away, and so does the QStylePainter include.

The elision logic stays as it is: sizeHint, minimumSizeHint and resizeEvent. The header has to include CheckBox.h and change the base class. Tests should check two things. First, a narrow box still draws elided text while its accessible name and tooltip keep the whole text. Second, the box paints the same way as a plain CheckBox when nothing is elided.